Today the inventory count save deletes and journals unticked rolls in one transaction, then rebuilds the inventory figures separately. If the rebuild fails, the deletions stay while the figures are stale. The save's changes and the rebuild should commit together or not at all, on SQL Server too.

Right now the header exposes `statements()` and `run()`. The caller of the count save runs RecomputeInventoryNumbers itself after the save's own transaction commits. The work tables are built as `CREATE TEMPORARY TABLE`, with the index added after the fill. That form does not fit SQL Server, which needs `#` tables with `DATABASE_DEFAULT` collation on text columns. So I add a `statements(const db::Dialect&)` overload, which lets a test check the SQL Server text without a server. The plain `statements()` forwards the connection's dialect.

I also add `rebuildInTransaction()`. It runs the rebuild inside the caller's transaction, throws db::DbError on failure, and throws when no transaction is open. I prefer this to opening a nested transaction inside the rebuild. It takes ItemLocation against other writers. Callers that write rolls lock them first, following db::kLockOrder, and write the journal after.

The count save then has to call it even when nothing is unticked. Its comment must drop "Does not rebuild". Tests should pin a failed rebuild leaving nothing written, and the SQL Server statement text.